When the pet moves diagonally, its window moves twice per step: first sideways, then up or down. Each move is a separate repositioning, so the pet can briefly appear at an odd corner spot. Wanted: each position change lands as a single move, covering both coordinates.

At the end of MotionHalf, once PosX and PosY have been clamped to the screen, the code compares their truncated values with the window's Left and Top. If either differs, it calls SetLeft and then SetTop. In the real window, each setter that sees a changed value bumps the move count and issues its own SetWindowPos with the other coordinate still old. A diagonal step therefore becomes two moves and passes through an intermediate corner. The simulated window also counts it as two windowMoves.

I am replacing the two setters on PetWindow with one MoveTo(ScreenPoint). It returns early when neither coordinate changes, and it counts at most one move. Keeping the setters and just guarding them would still leave two calls. Every implementer and caller has to move to the new form: the real window, the simulated window, World::Place and MotionHalf. A test should pin down that a diagonal step adds exactly one windowMove, that a purely horizontal step also adds one, and that no change adds none.